When the report graphic fails, the report shows a different message than the on-screen graphic does for the same failure. An overflow probably pops a dialog partway through drawing instead of reaching the report's error text. The report should give the same text as the screen, overflow message included, without a dialog during drawing.

Right now DrawReportGraphic calls WriteApplicationGraphic with a string out-parameter. On failure it prefixes common text 61 and a line break to that string. The overflow case never goes through this path. Drawing appears to show text 990 in its own message box and then probably carries on as if it had succeeded. So the report either loses the failure or words it differently from ShowGraphicFailure. The cause is that the decision between 990 and 61-plus-description lives only inside ShowGraphicFailure, bundled with Exclamation.

I am moving that choice into a text-only function next to GraphicFailure. DrawGraphicEMF and WriteApplicationGraphic now return an optional GraphicFailure, so the report can build its error from the same wording. Keeping the string out-parameter and adding overflow detection to it would copy the rule a second time. Because the wording moves out, this file no longer needs modTextLookup. The PrintModeScope still has to wrap the call so that print mode ends even when drawing fails. Tests should pin down three things: an overflow yields exactly text 990, no dialog is raised from the drawing itself, and a plain failure yields text 61, a newline and the description.